When folders are created and moved in quick succession, before the live stream has read the kernel's event queue, moved folders can end up unwatched or watched under an old path. This is what "new folder with selection", `mkdir x && mv y x/` or an unpacker do. The new folder's watch only exists after the move into it, so no event reports the arrival. Later changes inside those folders are then missed or misplaced, and the index drifts from disk. Every folder should stay watched exactly once, at its current location, so that later writes anywhere below it are picked up.

The live stream already handles a subtree moved in from outside. The existing test, AMovedInSubtreeIsWatchedAndIndexed, covers that, and LiveStreamStep covers single steps like a growing file. What no test covers is a burst of changes that all happen before the stream reads the kernel's queue. That is the ordinary case for a file manager's "new folder with selection" or for `mkdir x && mv y x/`. If I take d/n being made and d/e moved into it as the example, the move's arrival half lands in a folder that has no watch yet. So the only trace of the move is that d/e left d, and d/n appearing.

I think the stream likely mishandles this in two ways. It may treat the unpaired departure as a deletion and drop d/e's subtree, and then the scan of the new d/n finds e there again. Or it may keep the old watches keyed by stale paths. The kernel's watch follows the folder, not its name, so a fresh add on d/n/e probably hands back the same watch. If the code keeps a path-to-watch map, that would leave one watch with two paths, or a leaked or duplicate entry. Either way, writes under d/n/e/sub/deep would be attributed to the wrong path or lost. I still need to read the event handling to confirm which failure actually happens.

The fix I lean toward is to reconcile by watch identity. When scanning a newly seen folder finds a subfolder whose watch is already known, the stream should re-home that watch and everything below it to the new path. It should not index it a second time. A full rescan on every unpaired move would also be correct, but it costs a walk of the whole tree for a very common user action. Delaying the departure until a matching arrival shows up does not work either, because here the arrival never comes.

The variants matter because each one breaks a different shortcut. A folder can be renamed and then moved into a new folder. The new folder can itself be renamed before receiving the move. The new folders can be nested two deep. The target can be an existing empty folder of the same name, which is then replaced. A folder can move into a new folder and straight back, so its final place is the original path and d/n stays empty. A folder made inside e just before e moves may have its create event reported under e's old name. The worst case is when that old name is then taken by a brand-new folder, because a stale path there would point at the wrong folder. A new child inside e can also combine with e moving into a new folder.

The implementation will probably have to change. The test only needs what the fixture already offers: tree.mkdir, tree.rename and tree.write, plus start, expect_catches_up, stream->watch_count and ix.dirs. I will write a parameterized suite, LiveStreamMove, with a MoveCase holding a name, the change, and a list of files written afterwards. PrintTo and the name generator keep test names readable.

The test should pin down two things. First, after the burst, watch_count equals ix.dirs + 1, one per folder plus the root, so neither a missing watch nor a duplicate or stale one passes. Second, writing files afterwards at the new locations, including deep ones like sub/deep/later, must still be caught up. Those files can only be seen through their folders' watches, which proves the watches are live where the folders are now.